The comments on the confinement functions in this platform header have grown into catalogues: every refused call, every library a transfer touches, repeated caveats. Those lists duplicate what the implementation and its filters define, and they go stale whenever a rule changes. Each declaration should state only its contract: what is confined, what the return value means, and what the caller may rely on.

Today `confineWrites` says "files and folders beneath" and ends with "(best effort)" after already saying that 0 means unconfined. `refuseEscapeCalls` lists the refused calls: executing, tracing, mounting, modules, kexec, BPF, devices or FIFOs, and owner, xattr, mode and time changes. `allowOnlyTransferCalls` names libcurl, OpenSSL, the resolver and the C library. Those lists belong to the filter definitions, and a reader who trusts the header over the code can be misled. I shorten each comment to its contract. I keep the descriptor note on linked folders, the ABI 6 signal rule, open reading, the `abiCeiling` test hook and the meaning of the return values. I also drop "False when not in force" from `allowOnlyTransferCalls`, so I should check that its callers still treat false correctly.

The same pass touches the implementation. `everyFileRight` becomes inline at its one use, with a comment. Includes go, among them `<cstdint>`, `<string>` and `<variant>`, though the code still uses `std::uint64_t`, `std::string` and `std::variant`. The loop in `confineWrites` becomes a `std::ranges::all_of` over the folders, joined with the ruleset check. That rewrite must keep its behaviour. A test should pin three things: a failed ruleset returns 0, a folder that cannot be allowed returns 0 without restricting the thread, and success returns the ABI in force.